A run that starts when memory is tight can get through at one memory limit and still fail at a higher one. The console's buffers and thread stacks are only taken later, or quietly left out. The outcome of a run should be monotonic in the limit: what passes at one limit passes at every higher one. Where the start-up memory cannot be had, the run should end at once with the allocation error.

Right now, at the start, `serveProgramRun` tries to malloc the console's two run buffers. If that fails, it just returns and the console keeps writing each call at once. The only thing the start checks is `memoryToSpareAtStart`. The flusher's stack and the signal thread's stack are allocated later by pthread_create and std::thread. So the memory a run uses depends on how it goes: if a later allocation fails, the run takes a different path, and higher limits are not guaranteed to behave at least as well. I want everything that serving a run takes to be claimed up front and kept for the whole run. That means the buffers together with the flusher stack, mapped now (where the flusher may start) through the threads.h stack type.

At the start I then also check `console().hasRunStorage()`. If it is false, I call `grids::allocationFailed()`, just as I do when the spare memory check fails. I keep this rather than falling back to per-call writes, because only failing at once keeps the outcome independent of the limit. The signal thread's stack gets the same treatment in `endRunOnSignals`: it is mapped first and throws bad_alloc if it can't be had.

Edge cases. A thread that can't start because of the user's thread limit still falls back to the current thread's handler. A fork's child that isn't told about forks maps no flusher stack. A test should run under a range of address-space limits and check that once a limit succeeds, every higher one does too.